The runner has no debugger support. The function that reports a running debugger always returns false, so byte code never goes through the stepping loop and breakpoints never stop anything. We need a connected debugger to make the interpreter step and stop at breakpoints, and to keep the debugger link answered while scripts run.

Right now VM_DebuggerRunning simply returns false, and its header comment says no debugger server exists. So RunStepping is never used for debugging, and nothing services a debugger connection while long-running byte code executes. A debugger link now exists, a loopback-only server whose clients' data goes to the link rather than to networking events. So I make VM_DebuggerRunning report Debug_IsConnected(). That way the stepping loop runs only while a debugger is actually attached, and the normal fast loop is left alone otherwise.

Inside a long script the link would starve unless someone polls it. I add VM_CountForDebugger, which RunStepping calls once per instruction. It bumps g_steppingCounter, and once the counter reaches VM_DEBUGGER_SERVICE_INSTRUCTIONS (20,000) it resets the counter and calls Debug_ServiceFromInterpreter. Counting keeps the per-instruction cost to one increment and compare, rather than checking a clock each step. The header says the link is serviced only "when it has waited long enough", so probably a time check still happens inside the service call.

A test should pin down two things. First, that servicing happens exactly on the 20,000th counted instruction and the counter restarts at zero. Second, that VM_DebuggerRunning follows the connection state.